The GUI tests for the main window build a separate window for each of two closely related checks. One covers the tab bar's mode and read-only boxes. The other covers the project page's mode line and mode switch. Both load the same sample and flip the same shared flag, so the suite pays for two windows to check one behaviour. The second test also nudges the document with an explicit content-changed call before it checks the project page. I want one test that shows the boxes and the project page following the file mode together, with no extra nudge.

Today TheTabBarBoxesShowTheFileMode builds a MainWindow and checks that ModeBox and ReadOnlyBox are hidden without a document. It then checks that ModeBox reads "シングルモード" after LoadSample. After SetShared(true) and SetReadOnly(true) it expects "共有モード" and a shown read-only box, and after Close both are hidden again. TheProjectPageShowsTheModeAndItsSwitch builds a second window, switches to kProjectTab, and checks "データがありません" with a disabled switch. It then loads, sets shared, calls status.Doc().ContentChanged() and checks "現在：共有モード" and "シングルモードに変更". The second test walks the start of the first one's path through the same states, so I fold them into one window that starts on the project tab. At each step but the close I check the tab bar and the project page side by side. The tests in the other suites are being merged the same way, so this fits.

The merged test no longer calls ContentChanged. It expects the project page to show the shared mode right after SetShared and SetReadOnly, just as the tab bar boxes do. That is a stronger claim than the old test made. I still need to check that the project page listens to the same notification as the tab bar, and not only to content changes. If it doesn't, the test exposes a real staleness the old nudge was hiding, and the page's update path needs fixing, not the test.

Some assertions move to where they add meaning. The switch label "共有モードに変更" moves from the empty state to after loading, where a single-mode file makes it the real offer. The empty state now checks the status text and that the switch is disabled. I drop the exact "読み取り専用" text check on ReadOnlyBox and keep only that it is shown. The label isn't what this test is about.

The test should pin down several things. Without a document, both boxes are hidden, the page reads "データがありません" and the switch is disabled. A single-mode file shows "シングルモード" and offers "共有モードに変更". Going shared and read-only updates the box, the read-only flag, the page status and the switch label at once. Closing hides the boxes again. I name the test TheTabBarBoxesAndTheProjectPageShowTheFileMode and add a one-line comment saying that.